The installer can now take its install folder and its desktop shortcut, taskbar pin and auto-start choices from the command line. The custom install page ignores all of that. It always shows the default folder and every option ticked. Its return button also forces all three options back on, whatever the command line asked for.

The page should show the folder and options the run actually uses, and returning to the home page should restore the command-line defaults rather than a fixed all-on state. The close confirmation should also go through the installer's common message path, so unattended runs are handled the same way everywhere.

Today the return-button branch of `OnPageClick` loops over `shortcutOption_`, `taskbarOption_` and `autoStartOption_`, selecting each one. It then writes 1 into `main_->desktopShortcut`, `taskbar` and `autoStart` and calls `SetDefaultInstallFolder`. The home page now keeps a set of defaults, probably filled from the command line. Its `SetDefaultOptions` and `SetDefaultInstallFolder` read those defaults, so this hard-coded reset discards them. The option controls on this page are never told what the main window holds, so an unticked option given on the command line never appears here.

I want one small helper on this page that copies `main_`'s current state into the widgets: the three `Selected` flags, plus the path box when the folder differs from `qx::DefaultInstallFolder()`. When the folder is the default I leave the box alone, which probably keeps whatever text the layout already gives it. The return branch then becomes three steps: `main_->SetDefaultOptions()`, `SetDefaultInstallFolder()`, then the helper. The page no longer decides what "default" means itself. The existing `SetText` after it stays, so the box still ends up showing the reset folder even when that folder is the default. The helper also has to run when the page is first shown. I still need to check where that hook belongs, probably after `OnCreate` has bound the controls and `main_` is set. Every control is null-checked, and the helper returns early without `main_`.

The close confirmation switches from `MessageBoxW` to `qx::win::ShowMessage`, as the other pages are doing. `ShowMessage` is probably meant to behave differently in unattended runs, and I need to confirm what it returns then, since the `IDOK` check depends on it.

Tests should pin down three things. Command-line options and folder appear on the custom page. Returning restores those values, not all-on. With no command-line values, everything is still ticked and the default folder is shown.